The pixel benchmark times only isolated operations on synthetic images: fills, blits, stretches and a font string. None of them shows what a real frame of the game costs. I want a benchmark that draws one whole match frame the way the game actually draws it, with the game's own images, colours and draw modes. It should run on our renderer and, where pixman is available, on pixman too, so the two can be compared on a realistic workload. It should check that the replay reproduces the frame the game drew. It should also be able to show where the frame's time goes, operation by operation.

Right now the benchmark program picks a SIMD level, prints it, runs the registered benchmarks through a ratio-printing reporter, and shuts down. Every Zarvo_ and Pixman_ benchmark builds its own synthetic source and screen. That gives clean per-kernel numbers, but it says nothing about the mix a match screen actually produces: many small glyph blits in one colour, stretches at their own width, translucent fills. The per-operation costs that matter in the game, such as rebuilding tint tables for every glyph and scalar tail handling, never show up in the synthetic cases.

I plan to get the real workload from the game itself. A capture helper in a MatchScreenCapture header runs the game from the build directory's main.pak with a scratch home directory under the temp path. It gets to a match and keeps the frame's recorded draw list, each entry being a fill, clear, blit or stretch with its parameters. The capture happens once in main, before RunSpecifiedBenchmarks, because starting the game per benchmark would be absurd. The app stays alive in a global until after Shutdown, since the recorded ops point at the game's MemoryImages. If main.pak is missing or no match is reached, gMatch stays null and both match benchmarks skip with an error instead of crashing.

Zarvo_MatchScreen replays the ops on a fresh screen with the same MemoryImage calls the game uses. After the timed loop it compares the screen bytes with the recording's bits and skips with an error on any difference. Without that check, a benchmark that drew the wrong thing quickly would look like a win. Replaying on top of the previous iteration's output is fine, because the frame starts with the game's own clears and fills. Still, the final comparison only holds if the list fully covers what it reads, which the capture should guarantee.

The pixman side needs translation, and I want that done outside the timed loop. Every distinct source image is converted once to premultiplied pixels. Fully opaque images are marked x8r8g8b8 so pixman can copy them. A colour other than white becomes a solid mask, with component alpha when the RGB is not pure white, and additive mode maps to PIXMAN_OP_ADD. The pixman_color_t objects are kept in stable storage, and every created pixman image is tracked and unreffed in the destructor. Each stretch gets its own transformed view of the source: a scale of src over dest plus the source offset, with nearest or bilinear filtering following fastStretch and pad repeat. Its destination area is the intersection of dest and clip, and an empty area is dropped. Clears become SRC fills of transparent black, and opaque fills that are not additive become SRC. There is no pixel-exact check on the pixman side, since rounding differs; it is there for timing only.

For diagnosis, CaptureMatch prints a summary: how many ops of each kind, how many the capture could not record, and the total touched pixels in screen-frames. When KELVANE_MATCH_OPS is set, it also times each op on its own as the best of 200 runs and prints its geometry, colour, mode and image flags. That is what points at the hot spots, such as per-call tint table setup in BltNormal, the column tables in StretchBltFast, and the AVX-512 row tails. Those are worth fixing in the renderer, and fast stretch needs a pixel-rule test to cover the new same-width path.

The test that matters most is the replay-equals-capture check, which fails the benchmark on any divergence. Alongside it, the renderer tests should pin nearest-pixel stretching at its own width, clipped, narrowed and widened, over opaque and translucent destinations.